A build that writes each exact-pixel picture in the history data with a form byte first cannot reliably read a history left by an older build after a crash. The older data hold each sample as it is, so the first sample's low byte gets taken for a form. The result is either a wrong picture or a refusal. Recovery after an upgrade should bring such steps back exactly, new steps should follow in the new form, and a step whose form is unknown should be refused, not shown.

Each history step record is 1116 bytes. The last word, at offset 1112, held a 32-bit pointer once and is always written as 0. The reader ignores it. Nothing in the record says how the step's pixels are laid out. Now that this build writes a form byte before each picture, a record from an older build looks the same as a new one, and ApplyStep would read old pixels as if they had a form byte. When the first sample's low byte happens to be 0 or 1, that misreading could pass as a plain or indexed picture.

I'll give that last word a meaning instead of adding a field, so the record size and every other offset stay as they are. Older builds always left it 0, so 0 means "without form". New steps get a distinct nonzero marker, "PFX1" read little-endian. I'll rename kHeapSlot to kPixelForm, keep the static_asserts tying it to kPayloadLength + 4 and kSize, and add a pixelForm member that defaults to the new marker. Write and read go through that member. ApplyStep has to refuse any other value, switch the stream to an exact-without-form mode for 0, and refuse a step whose data do not end exactly where the record's length says. That last check catches a step read in the wrong form.

For tests, the record test should expect the marker at 1112 and read 0 back as without-form. A history test should build an old-format data file whose first samples have low bytes 0, 1 and 2. It should check that those steps come back exactly and that new steps appended after them use the new form. A crash test should also cover the whole recovery.